The sample-data source is not laid out the way the project's automatic formatter would lay it out. Hand-aligned string tables, hand-wrapped column lists and long appendRow calls are wrapped differently from what the formatter produces. Every time someone runs the formatter on this file, unrelated whitespace churn shows up alongside their real edits, and any formatting check fails on it. I want this file, like the rest of the codebase being tidied alongside it, to match the formatter's output exactly, with no change at all to the generated data or behaviour.

Right now the file builds its demo tables from a few constant string arrays: parts, brands, models, groups and units. A poster() helper uses title and colour arrays, and SampleData::cart() and SampleData::orders() declare DataTable column lists and fill rows from a seeded Dice. Everything works. The problem is only layout. The arrays are aligned into columns by hand, the DataColumn lists are wrapped at arbitrary points after the opening parenthesis, and the appendRow initializer lists break in places the formatter would not choose. Running the formatter over the file rewrites all of these, so the file is effectively never "clean".

The cause is that this code was wrapped by hand rather than by the tool. I can fix it in two ways. I can hand-edit toward something that looks nicer, or I can fence the tables off so the formatter skips them. Neither is good. Hand edits drift again with the next change, and exclusion markers spread and make the style rule optional. So I'll accept whatever the formatter emits. That means breaking the parts array after the opening brace and re-aligning four entries per row. It means moving the brands and models arrays into evenly padded columns. For the DataTable constructors in cart() and orders(), it means dropping the first column onto a new, indented line.

The edge case I care about most is the Turkish text. Literals like "SİLECEK SÜPÜRGESİ" or "AMORTİSÖR ÖN" contain multi-byte UTF-8 characters. The formatter's column padding may therefore look slightly off in an editor that counts characters rather than bytes. That is cosmetic, and I won't fight it. What must not happen is any change inside a literal, including the "%10" discount text and the "869", "FK-" and "120." code prefixes. Element order in every array must also stay the same, because the Dice indexes into them. The appendRow lists are braced initializers, which are evaluated left to right. Reflowing them leaves the sequence of dice calls, and so every generated row, exactly as before.

The same reformatting is being applied across other files at the same time. That includes the grid column helpers, whose designated-initializer lists get one field per line, and the tests, where the TestTables::make call and trailing comment spacing are reflowed. This file should be done consistently with those, in the same pass, so the whole tree reaches a formatter-clean state at once rather than piecemeal.

Nothing else has to change here. The constructor arguments, column names, FieldType values, seeds and loop bounds all stay as they are. The poster() colours remain the same four QColor values in the same order; only the line break moves. The visible risk is an accidental token edit while reflowing. Letting the tool do the work, rather than typing it, keeps that risk low.

For verification, the existing tests that consume this sample data should pass untouched, since the produced tables are identical. The real check is that running the formatter over the file again leaves it byte-for-byte unchanged. Probably the most useful follow-up is a formatting check in whatever build or review step the project uses, so this kind of drift is caught before it accumulates again.